The code mixes two styles. Some single-statement `for` and `if` bodies sit on the same line as their condition, and others are on their own line. Trailing comments are also aligned unevenly. This makes the sources, including the search tests, harder to read and to diff. The whole project should follow one consistent brace-less body layout and comment alignment.

In this test file there are three places where the body of a `for` or `if` sits on the same line as its condition. One is the loop in `typed` that appends each character. Another is the loop in `findNextMatchesAPlainScan` that fills `codeLines` with `randomText(12)`. The third is the `continue` taken when `findText` is empty. The other files need the same treatment, for example the early returns, the `takeLineBackup` calls and the `codeLines.append` guards. Trailing comment columns in the headers get realigned as well, and short `case` bodies collapse onto one line. This is consistent with the project's formatter rules, so I probably want to apply those rules everywhere rather than hand-edit a few spots.

This is layout only. Every condition, bound and statement stays exactly as it is, including `round < 3000`, `i < 4` and `random.bounded(4)`. No braces are added, so the control flow can't shift. The test needs no new assertions: the existing randomized plain-scan comparison should still pass unchanged, and that shows the behaviour hasn't moved.